When a script passes a KWnet send method data it cannot use (anything other than a string, an ArrayBuffer or an ArrayBufferView), the call fails with no message. Scripts cannot catch or explain it. Such calls should raise a catchable error with a clear message and still send nothing.

Today `useData` returns false whenever `dataBytes` cannot turn the argument into bytes. When `dataBytes` did not set an exception, that false goes back to the engine with nothing pending. This is an uncatchable failure: the script's try/catch never sees anything, and the existing test only pins down that eval fails with no pending exception. The method still sends nothing, which is right. What is wrong is the silence. I keep any exception `dataBytes` has already raised and only add my own when none is pending, so a more specific error from a conversion is not overwritten. For the new one I use `scripthost::throwError` with the message "data must be a string, an ArrayBuffer or an ArrayBufferView".

The wrong-argument-count path still returns true silently, and I leave it as it is. The test wraps each failing call, such as send_dispatch(7) and set_room_keeplive(null), in a try/catch that returns e.message. It expects exactly that message, expects no exception to be left pending afterwards, and I rename the test to match.